A row can now lose part of its product to cold processing (its waste, in per cent), but the ration page that is saved does not keep that figure. Reopening a saved ration brings every row back without its waste, so gross masses and anything built on them silently change. The saved page should record each row's waste and give it back on load. A waste that cannot be taken should be named in the load report, like other rejected values, rather than dropped quietly. Examples are a value that is not a number, one out of range, or one for a row that does not exist.

Today `PageReader::read` walks the page line by line. It compares each line with the title, row, dish, card and technology lines, and it sends any line that starts with `ProfileLineStart` to `readProfile`. Nothing on the page carries a row's waste, and nothing in the reader looks for one. The writer side has to emit waste rows as well. I plan to have `appendTable` add them next to the card rows, and skip them on the printed page as it already skips the card. The reader then has to recognise those rows and put the values back on the right `RationRow`.

Each waste row will be a Silver row with an id of its own and its data in attributes, the same form as the profile row. Such a row needs a row number and a waste value, which gives two attributes per line. Rather than add another `startsWith` test that every ordinary line pays for, I plan one shared prefix, `ExtraLineStart`, for every Silver row with an id. I'll test that prefix once and only then tell the profile from the waste. The dish line also begins with this prefix, so its exact-match branch must stay ahead of the new one. Otherwise a dish line would fall into the extra branch and match neither profile nor waste.

A waste line names a row by number, and it may appear before that row has been read, for instance on a page edited by hand. So I won't apply wastes as they arrive. I'll collect the entries while reading and apply them to `m_result.ration.rows` after the loop. Whatever cannot be applied gets appended to `m_result.ignored`. Keeping this logic in its own waste-rows unit leaves the reader's dispatch small and lets the writer and reader share one definition of the line format.

The waste parsing needs `attribute` and `quoted`, which now sit in an anonymous namespace in the reader. I'll move both into the `RationPage` namespace and declare them there. The profile and card messages keep their exact wording, and waste messages get the same «…» quoting and the same shortening of long text. The reader's existing calls just gain the namespace prefix.

For edge cases, I'll accept a comma as the decimal separator and store the value with a dot, since the row keeps waste as `Waste::read` produces it. A zero means no waste and produces no message. Text that is not a number, negative values, 100, and an empty value are all refused and reported in a form like "отходы «abc» строки 2". A row number that names no row, including 0, is reported with the row quoted as well, as in "отходы «35.5» строки «3»". A page without waste rows must read exactly as it does now.

Tests should round-trip a ration whose second row has a waste of 35.5 and check that it comes back. Then they should edit the written page for each bad case and check both that the waste is dropped and the exact ignored message. They should also confirm that ordinary lines still reach the row rule unchanged. Separately, CSV copy and export should probably gain waste and gross-mass columns only when some row has a waste, leaving the totals row its old width. That is worth pinning down in its own test.